The reproduction cases cover level and hit-dice changes but nothing where mixed creatures gain levels and hit dice and grow, or where monsters, some with treasure armour, change hit dice and size. Regressions in those paths would go unnoticed, so reproduction coverage is wanted for both.

The REPRODUCTION_CASES table pairs a name with a settings string, a numeric parameter line, a scripted answer sequence and a count. Each case probably replays those answers and compares the output with a stored reference. The entries near the end of the list exercise stepping back in added levels and alternating changes, and their answer strings use e, c, +, - and digits. None of them drives mixed creatures through level, hit-dice and size growth together, or monsters whose hit dice and size change while some carry treasure armour. I am adding two entries beside AlternatingChanges rather than stretching an existing case, so that a failure points at one path.

MixedCreatureChanges and MonsterChanges use the "504" setting with distinct parameter lines and a count of 4, which keeps the runs small. The answer strings need to reach the grow and size-change prompts, and the treasure-armour branch for monsters. Matching reference outputs probably have to be generated and added alongside, and I still need to check that the replay accepts these answer sequences without running past the end of the input.